The demo script that types new lines into the template can't type Japanese the way the editor really gets it from another process. Today it posts a WM_IME_CHAR pair and relies on the window splitting it. When a double-byte character is typed into the editor's window from outside, it arrives as two separate WM_CHAR calls, lead byte first. The script should drive that path so the demo and its file check show Japanese input working as users actually hit it.

Right now scriptType walks the text. For a CP932 lead byte followed by another byte, it posts one WM_IME_CHAR carrying both bytes and expects the window to turn that into two WM_CHARs. Every other byte goes as a posted WM_CHAR. That models an IME handing the character over, not a character sent across processes. Across processes, as the editor-side comment puts it for Windows and Wine, the window procedure is called twice, lead byte first, with nothing waiting in the queue for the trail. TEditor::charTyped only peeks the queue for the trail, so a lead byte arriving alone is dropped. That is why the editor gains a pendingLead_ that holds the lead until the next call and is cleared on WM_KILLFOCUS.

In the script I send each byte with SendMessageTimeoutA instead of posting it, taking two bytes for a lead byte and one otherwise. Sending rather than posting matters: the comment I'm writing says the system joins the two bytes into one character on the way to the other process. SMTO_ABORTIFHUNG with a 2000 ms limit keeps a stuck editor from hanging the demo. The existing waitFor on the length still guards each character. A lead byte at the very end of the text is sent alone, as before. On the editor side, the test sends 図 as two calls, then a stray lead byte 0x81 followed by '\r'. It checks that the pair becomes one character, that the orphan lead is dropped, and that the following byte is kept.